In the account form, the signature editor should handle editing keys the same way the email window's editor does. Ctrl+A and Ctrl+Delete should each act exactly once, and Ctrl+Delete should delete a single character, just as Delete does, rather than a whole word. Otherwise editing a signature behaves differently from editing a message, and users can lose more text than they meant to.

The email window's editor has a test, EachEditingKeyActsOnce, that pins the key behaviour: Ctrl+Delete deletes one character. That behaviour comes from a key hook installed on the editor. The account form embeds its own HtmlEditor for the signature, and I need to make sure that editor receives the same hook when the form opens. The hook is probably a child object named "CKeysHook", but I still need to check how the email window installs it and reuse that path in AccountForm. I would rather do that than give the signature editor its own key handling, because duplicated handling would drift apart from the message editor.

The test opens the form on an existing account with vrt::CHANGE_RECORD. It does two things:
- It checks that f.editor() has a child named CKeysHook.
- It sets the text to "abc", focuses the QTextEdit, presses Ctrl+Home and then Ctrl+Delete, and expects "bc" rather than an empty line. That shows a single character went, not the word.

It then cancels so that nothing is saved. Checking for the hook object's presence guards against the hook being attached later or only in other modes. The key press proves the hook actually takes effect. The test needs QTest for keyClick.